The encoder engine describes its input sound with four loose members: sample rate, channel count, a "no audio" flag and the wanted sound length. Each time streams are prepared, they are copied one by one into the sound encoder's own setup record. Nothing keeps the two lists in step. A new setting on the encoder side can be forgotten in the engine, or copied under the wrong name, and no error would show it. The engine should keep the input sound description in one place, shaped like what the sound encoder takes. Encoding behaviour, including today's defaults of 44100 Hz stereo, must stay the same.

Today `SetInputFormats` sets `m_bNoAudio` from whether audio is connected. When the WAVEFORMATEX is usable it fills `m_nInSampleRate` and `m_nInChannels`, and when the rate or channel count is zero it sets the flag instead. `Open` puts silence at `m_nSampleRate` with 2 channels when there is no sound. `SetAudioLength` stores into `m_dAudioLength`. Later, `PrepareStreams` builds a `CSoundEncoder::Setup` field by field from these four members and then adds `withPicture` and the container-specific priming choice. This hand copy is the weak point, because the engine's members and the Setup struct are two descriptions of one thing.

I plan to have the engine hold a `CSoundEncoder::Setup` directly and write into its `inRate`, `inChannels`, `silent` and `length` wherever the loose members are written now. `PrepareStreams` then starts from a copy of that record and sets only what depends on the output: `withPicture` and the priming decision. I could instead keep the members and add a small helper that builds the Setup. That would only move the copying somewhere else, and the risk of forgetting a field would stay. Copying the whole struct means any field added later comes along without extra work. The copy matters too: the per-output fields must not leak back into the stored input description between opens.

The defaults need care. The engine's members default to 44100 and 2, while `Setup` defaults `inRate` and `inChannels` to 0. If I just swap one for the other, an engine whose input format never arrives would hand the encoder a zero rate. So `Setup`'s defaults become 44100 and 2. Anywhere else that builds a `Setup` and relied on zeros probably still needs a look. `length` stays 0, which still means "take the sound as it comes". The header must now declare `CSoundEncoder::Setup` as a member type, so that header has to be visible there. I also tidy the constructor's lambda onto separate lines without changing what it does.

A test should check that a connected 48 kHz mono format reaches the encoder as 48000 and 1. It should check that a disconnected input, or one with a zero rate or channel count, yields silence at the output rate in stereo. It should also check that a positive `SetAudioLength` still arrives as the encoder's `length`, and that opening twice keeps the input description unchanged.